The windows accept any identity reply that begins with "KRN", and the production record then stores whatever came back as the handset's identity, before and after. A reply carrying an escape sequence, one digit too many, or another model's prefix can therefore end up in the record as if it named a real handset. The record should name a handset only by an identity that passes the strict check. Any other reply should leave the identity fields empty, while the window keeps working as it does now.

Today WindowRecord::exchangeEnded takes an acknowledged identity exchange and runs the reply through params::splitIdentityReply, which only splits the fields. Whatever identity results becomes lastIdentity_, and that is what the record rows carry. The window's own acceptance is just a "KRN" prefix, so malformed identities reach the record. I am also adding givenToAnotherHandset, which compares against lastIdentity_. That is another reason lastIdentity_ should only ever hold a well-formed identity.

I'll switch exchangeEnded to params::checkIdentityReply and keep the identity only when the result holds a CheckedReply. A failed check leaves lastIdentity_ as it was. I considered tightening the window's acceptance itself, but that would change how operators see the handset and the status flow. The record is the thing that must not lie, so the fix belongs there. Because the status text still reads "Ruhestellung KRN-11" even for the bad replies, the window's behaviour visibly stays the same while the record refuses the identity.

The test is data-driven over four replies fed through an AnsweringTerminal on port 1. One is a valid KRN11B000007. The others are an ANSI escape sequence inside the identity, seven digits instead of six, and a KRN12B prefix. Each case runs identity read and then the stb command, waits for exactly one record row, and checks that identityBefore and identityAfter equal the valid identity or are empty. The test file needs the AnsweringTerminal include.